When a spectral network is written from a folder of DTA files, its nodes have no retention times, because DTA files do not record them. A network written straight from the run, such as an mzML file, does carry them. That makes networks from DTA-based searches less useful in Cytoscape, where users colour or filter nodes by elution time. The user should be able to name the run the DTA spectra came from, with `--run FILE`, and get the same retention times the run would give. A consensus node should take a sensible time from its members. This should work both in the standalone network form and with a parameter-file job.

Today the network options are `--network`, `--clusters` and `--propagated`, plus the inputs of the standalone form that kFormOptions lists. ReadNetworkOptions checks that each file-taking option has a value and that the companions are never given without `--network`. It then fills a NetworkRequest. CheckNetworkRequest validates the paths, and both WriteSearchNetwork and RunNetworkForm copy the request into NetworkInputs before BuildAndWrite. The local LoadSpectra works out the format from the path unless the input is a folder, builds an importer through CMS2InputFactory, loads the spectra, and then drops those with fewer than the minimum number of peaks. Nothing in this path can supply a retention time to a DTA spectrum, so node.rt stays unset.

The fix is a new `run` input that flows the same way `propagated` does. I add it to kFormOptions and to AddNetworkOptions, and I add "run" to the empty-value loop and to the "go with --network" refusal, whose message now names all three companions. ReadNetworkOptions makes its path absolute, CheckNetworkRequest refuses a run that does not exist, and the value is copied into inputs.run in both places. The parameter-file form's kJobOptionNames also has to accept "run", or a job would reject it as a usage error.

Reading the run needs exactly the format detection and importer logic that LoadSpectra already holds. Rather than copy it into the network builder, I move it there as a public LoadSpectrumFile, declared next to NetworkInputs, and have LoadSpectra call it before its peak filter. The peak filter belongs only to the spectra being networked, not to the run used for lookup, so it stays here. One difference to keep in mind: I call LoadSpectrumFile from a folder or from a file alike, so a DTA folder passed as `--run` goes through the same path. That is fine, because it simply yields no times. The existence check uses path::Exists rather than Readable, since a run may be a directory. The loop over clusters, propagated and ids still uses Readable.

On the builder side, ReadRetentionTimes looks spectra up by upper-cased name. It only fills nodes whose rt is still negative, so a spectrum file that already had times keeps them. A consensus node takes the median of its members' times, the upper middle value for an even count. That requires ReadClusters to record members per consensus node. Members with no time in the run are simply skipped, and a node with none stays untimed. Spectra with a retention time of zero or less are not indexed, so they count as untimed.

Edge cases: `--run` without `--network` must be refused with the updated message, and an empty value must report "needs a file name". A run whose spectrum names do not match the DTA names yields no times and no error. The log line reports how many nodes got a time, which helps there.

The test should export a small mzML to DTA, build one network from the mzML and another from the DTA folder with `--run` pointing at the mzML, using an empty pair file and the peak filter off. The rt lines of the two GraphML files must then be identical, and the direct one should have a known count of timed nodes.